Textured rectangles can only be drawn axis-aligned today. Callers that need a sprite or icon turned by an angle, such as a spinning marker or a rotated arrow, have nothing to use. I want a textured rectangle that can be rotated by an angle in radians about a pivot point given in screen coordinates. Its pixels should land where the rotated shape lies.

The immediate-mode helpers can draw a textured rectangle with a UV range and a colour, but only with edges aligned to the screen. The natural approach is to keep that quad path. I rotate the four corners about the pivot, then submit the same quad with the same UVs and colour. This is better than a separate transform state that callers would have to set and restore. It also keeps the render-state handling that the plain textured rectangle already has. Angles are in radians. The pivot is a screen point, so it does not have to be the rectangle's centre.

In the pixel test, I stand a 40×20 rectangle on end about its own centre with a quarter turn. It should become 20 wide and 40 high. A probe 4 pixels inside the old left edge should now be black. Probes 17 pixels above and below the centre should be covered. Filtering blurs texel edges, so the probes stay away from the boundaries. I also add a second row probe to the existing axis-aligned rectangle, so its vertical coverage is checked as well as its horizontal coverage.